The Statements window has no test for what happens when a read from the shop's data fails. The wanted behaviour: when sale figures or account entries cannot be read, the user sees one warning titled "Statements". It names the data file and gives the cause. The window stays open and shows empty or zero results instead of stale ones. A regression test should pin this down. Some wrapped lines in the test file also need re-laying to match the longer line length the rest of the code now uses.

Reporting already has a path. `StatementsFailure::say` sends a warning through the session's prompter with `Statements::MessageTitle`, the Ok button and the text "%1 could not be read from %2: %3". The `%2` is the data location's description and the `%3` is `FailureCause::of` the SQL error. Nothing in the window's tests checks this from the user's side. A later change could let it repeat, close the window, or leave old numbers on screen, and no test would fail.

I want the test to produce a real read failure rather than a fake one. Dropping a table through `ws.db().run` sends the genuine SQL error up the same path a damaged data file would. Mocking the database would skip the code that turns the error into a message. `Statements::figures` reads from `Return` for the returned sale and profit, so dropping `Return` breaks the figures. Dropping `AccDet` should break the account summary's entries.

The sequence: open the shop screen, open the window by the toolbar, and drop `Return`. I record the prompter's call count, then press Alt+M. I wait with `QTRY_COMPARE` until the period kind is `ThisMonth`, so the reread has happened. Then I require exactly one more prompter call. That "once" matters: if every failing query or every refresh path raised its own box, the user would have to click through several. The title must be "Statements". For the text I check only the opening words, "The sale figures could not be read from ". The location and the driver's cause vary between machines, and an exact match would make the test fragile. The third row of the summary box should read 0.00 in both cells, showing the failed part was not left holding earlier values.

Next I drop `AccDet` and press Alt+3. I wait until the tab is `AccountSummaryTab` and check that the last message starts with "The account entries could not be read". The account summary grid should have no rows. Last, `main->findChild<StatementsWindow*>()` must still find the window, because a failed read must not unload it. I don't check the call count on this second step. Switching tabs may run other reads that fail on the already missing `Return` table. The point here is the wording for the second kind of data, not the count again.

An edge case: the test rests on the window's wording "The sale figures" and "The account entries" as the `what` passed into `say`. If those phrases live elsewhere, I need to confirm their exact spelling before relying on prefixes. I also need `ws.prompter().calls()` and `last()` to record title and text as fields, which the checks assume.

Separately, several statements in this file were wrapped at a narrower width than the project now probably formats to. The `verifyReadable` check and the two `setActiveSubWindow` calls can be re-laid on fewer lines, and the pending-bill row comparison re-wrapped at the wider width. That is whitespace only, and I'll keep it consistent with the same re-layout in the neighbouring report, failure and benchmark sources, so the formatter leaves the file stable.